The picture facts reader misreports GIFs and PNGs. For a GIF it gives the first frame's size, but what is shown is the logical screen with frames composed on it. Its memory estimate also adds up every frame, while the decoder keeps one composed screen. For a PNG the estimate assumes the whole image held at 8 bytes a pixel, which is not how it is decoded, and interlaced files are not told apart. The tests should expect the shown size and a decoder estimate that matches how these formats are actually decoded, including the GIF edge cases.

The GIF expectations today say one thing: the reported size is the first image's width and height. The decoder estimate is every frame's pixels plus four bytes a pixel for the first frame. So "animated gif" expects 10 by 8 with 80 + 25 + 4 + 4 * 80, even though its screen descriptor declares 64 by 64. That is the mismatch. Frames are composed on the logical screen, and the screen is what is shown. The reader now reads the screen size from the descriptor and works out the canvas with GifCanvasSize. It charges GifCanvas::BytesFor for the canvas plus one row of the widest frame. Every GIF expectation has to move to the screen size, and to 64 * 64 * 4 plus the widest frame's width.

To check this, the Gif test builder needs a settable screen size and settable frame offsets. It also needs a way to write a graphic control extension with a chosen disposal method, so I add Control. One case is a frame smaller than its screen, placed at an offset: 75 by 50 with a 50-wide frame at left 25, which gives 75 * 50 * 4 + 50. Another is a screen that declares 0 by 0. There the canvas should be the first frame's far edge, left plus width by top plus height, so a 10 by 20 frame at (3, 4) gives 13 by 24. The widest row still comes from the later 40-wide frame.

Disposal to previous needs a second copy of the screen to restore from. The reader marks this when a 0xF9 extension's flags name GifDisposal::Previous. A case with disposals 1, 3 and 2 should expect twice the screen. In the header-only bombs I want the extremes. One is a 65535-square screen with huge frames and one frame put back, which gives 8 * 65535² + 65535. The other is a screen of 0 by 0 whose first frame is 65535 wide at offset 65535. Its canvas is 131070 on each side, which no longer fits in a 16-bit field and must not wrap.

The empty-image failures change meaning. With a 64 by 64 screen, a first frame of zero width is no longer an error, because the screen gives the size. So those broken-file cases give the screen a zero in the same dimension. The reader's message becomes "the GIF screen is empty". The height case also gets a second image, so it matches the width case.

Two existing walk tests need care. In the truncated-file test the second 9-wide frame's descriptor is still inside what is read, so the widest row is 9. In the windowed-read test I put the 100-wide frame second. Then the expected 64 * 64 * 4 + 100 only holds if the walk really got past 10000 one-byte sub-blocks of the first frame. That keeps the message "the frame behind the sub-blocks is counted" true now that the first frame alone no longer sets the numbers.

For PNG the estimate is probably now row-based: the width times a per-column constant, kPngBytesPerColumn, which the tests import rather than hard-code. An interlaced file adds a half-height buffer at four bytes a pixel, rounded up. So 481 rows gives 241, and 60000 gives 30000. The Png builder takes an interlace byte for this. The largest PNG no longer overflows to kMax64. It becomes kMaxInt * kPngBytesPerColumn, and I rename that case to say it is too wide for a row to count. The declared-size test's PNG expectation follows as well.